The persons-seeds test source no longer matches what the project's clang-format configuration produces. A few statements are wrapped by hand in a way the formatter would lay out differently, so running the formatter creates unrelated diffs and any format check flags the file. Bring the test file in line with the formatter's output without changing any test behaviour, alongside the other test sources that need the same treatment.

In golden_data the loop body puts the whole QTest::addRow call, with the driver and the derived "-create.sql" file name, on one line. That line probably runs past the column limit, and the formatter wants the stream operands on a continuation line. In freshDatabaseHoldsTheRows, the QCOMPARE and QVERIFY that read VxBetTypClsName for VxBetTypId 10 and 6 are broken in the middle of the member chain, with .toString() or .isNull() pushed onto their own line. The formatter prefers to break right after the macro's opening parenthesis, so that db->value(...) and its accessor stay together on one indented line, with the expected value on the next. The nearby QCOMPARE on VxBetTypGrpId already fits its layout and stays as it is.

I am taking the formatter's output as it is. I am not adding clang-format off markers or changing the style configuration, because the aim is for the tool to be the only judge of layout across all the test files. The SQL strings, the expected values such as "VxPersEASonst", and the counts stay byte-for-byte the same. The only edge case is making sure no string literal gets split or rewritten. Nothing new needs a test. The existing tests should build and behave exactly as before, and running the formatter again on the file should produce no changes.